The signature of the fake `MakeSession` helper in the test doubles runs past the project's line-length limit on one line. It should be wrapped to match the surrounding formatting style so that formatting checks pass and the test file stays readable. Behaviour must not change.

`MakeSession` takes a `plat::Wnd*`, a `plat::IMediaEventCallback*` and a pointer to a `std::unique_ptr<plat::IVideoPlaybackEngine>`. It stores a new `FakeSession` built from the callback and returns `S_OK`. The whole parameter list sits on one line, which is much longer than the neighbouring `Startup`, `Shutdown` and `NoReader` helpers and probably over the configured column limit. Nothing in the body is wrong. The problem is only layout.

I'll break the parameter list after the callback argument and align the last parameter under the first one. That matches what a formatter would produce, and I won't rename or reorder anything. The body stays the same, so there's no edge case to consider and no other code depends on the line break. No new test is needed. The existing tests that use this fake should compile and pass as before, and running the formatter check is the right way to confirm the new layout.